A player alias taken from LINEHEROES_PLAYER_ALIAS can be longer than the 64 bytes the network carries. Today nothing makes sure such an alias is shortened cleanly: a cut at a byte count can split a family emoji, a flag, or a letter from its accent, leaving a broken or different-looking character at the end. It also happens without a word in the log. Wanted: an over-long alias loses whole characters, as a reader sees them, at its end, and the log says it was longer than 64 bytes. An alias that fits stays untouched and unlogged.

BrokerSettings::fromEnvironment reads the alias from LINEHEROES_PLAYER_ALIAS and falls back to the user name. The limit that matters is 64 bytes on the wire, and I need to check how the alias is brought under it now. It is probably a plain byte cut or, at best, a cut on a code-point boundary, and probably silent. Neither is enough: a woman-ZWJ-woman-ZWJ-girl family is 18 bytes of several code points, a flag is two regional indicators, and "e" with a combining acute is two code points. A code-point cut keeps a lone woman, half a flag, or a bare "e", and the player sees a different name.

So the cut has to fall on a grapheme boundary: keep the longest run of whole characters whose bytes total at most 64. The engine already splits text into user-perceived characters, since engine::Graphemes::ends is what the edit box and leaderboard now rely on. Reusing it keeps every place that shortens text following one rule instead of a second, looser one here. When the cut happens I log a line that names the alias and says it was longer than 64 bytes, so a surprised player's name can be explained from the log.

Edge cases: exactly 64 bytes is accepted, because the limit is "longer than". A character straddling the limit is dropped whole, even if that leaves well under 64, as with 50 x's plus a family, which keeps only the 50 x's. A family that fits entirely before the limit stays, and the ASCII after it is cut at the byte. The combining-accent case matters because a code-point cut would produce valid UTF-8 that is still wrong.

The test installs a log sink through engine::setLogSink, drives fromEnvironment with rows for a family, a flag and an accent across the limit, plus a family that fits followed by more text. It checks the exact kept prefix and that a log line contains both "alias" and "longer than 64 bytes". A 64-byte alias ending in a family must come back unchanged, with no log line mentioning the alias. The sink and the variable are reset afterwards.